Signing in while signed out, for example through the pin-login function, does not send the key that the config file currently holds. The table requests already follow the file's current key. The sign-in call should send that same current key in both the apikey and Authorization headers, so that sign-in matches the rest of the client.

Signed-out table requests already pick up the file's key of the moment, and the existing test pins that down for tier_policies. In BackendClient, invokeAnonymousFunction still builds its apikey and "Bearer" Authorization headers from m_config.anonKey directly. So a function such as pin-login probably keeps the key from build time, even after the file's key changes. exchange has the same stale read. It builds its "anonymous" bearer from anonKey to decide whether a 401 came from a signed-out request. If that value is stale, a signed-out 401 probably would not match, and exchange would go on down its other path instead of returning the refusal.

I am routing all three reads through m_config.apiKey(), the accessor the config already offers. I am not re-reading the file inside the client. That keeps one definition of "current key". Other direct uses of anonKey in the project still need a look.

In the test, I register two POST responses for /functions/v1/pin-login, one per key in the loop. After each table request, I call invokeAnonymousFunction("pin-login", "{}"). I then assert that the last recorded request carries the current key in apikey and "Bearer " plus that key in authorization.